Two problems in the simulated demo. First, the robot does not really reach its targets: pursuit steers the head's fovea, not the base, onto the target, so the base stops short, and it drives at full push speed until it suddenly switches to looking around. The base should end up on the target and slow down over the last few centimetres. Second, the report is a bare trajectory image drawn by hand. It should be one page that opens offline next to its files and shows the plot, both eye snapshots, the voice and a summary table, with all text escaped.

Today `DemoScript::step` measures the planar distance from odometry to the current goal and keeps pursuing while it exceeds `kNear`. The push vector is the goal in the base frame minus the fovea's offset in the base, normalised and scaled to a constant `kPushSpeed`. Subtracting that offset means the fovea, which sits ahead of the base, is what lands on the target, so the base stops short of it. The test reflects this: it treats a base at (0.8, 0.8) as already near the target. The constant speed also means the pursuit runs at full speed right up to the cut-off.

To put the base on the goal, I aim the fovea at where it would sit if the base stood on the target facing along the way there. That point is the goal in the base frame extended by the fovea's forward offset along the same direction. The push is still the difference from the current fovea position, so the head keeps leading the turn. The magnitude becomes `kPushSpeed` scaled by distance over a slow-down radius, capped at full speed and floored at a minimum speed. The floor keeps the base from crawling forever just outside the arrival radius. I prefer this to simply shrinking `kNear`: with a smaller threshold and a constant speed, the base would overshoot and oscillate around the goal. The threshold is renamed to an arrival radius, and the header's timeline comment has to describe arrival and the slow-down. The new constants live in the header, which I still need to update alongside the source.

The demo test should pin the new behaviour down numerically. At t = 2.5 with the base at (0.93, 0.93) facing the first target at 45°, the phase must still be pursuit. The push norm must equal `kPushSpeed * 0.07·√2 / kSlowDown`, which assumes that distance is inside the slow-down radius and above the floor. The push must point straight ahead, with positive x and y near zero. At (0.98, 0.98) the phase becomes look-around, and the later poses move in to 0.98 as well, so "arrived" now really means on the target. The straight-ahead check relies on the fovea's sideways offset in the base; I need to confirm that value when writing the expected numbers.

On the report side, `plot_paths` and its pixel-drawing canvas go away. Plotting moves to an external program started through a new runner that has a timeout. The report becomes an HTML page built from a plain struct of file names, captions and summary rows. The old pixel-counting test for blue, red and green therefore has nothing left to test and is replaced.

The page test should cover the things that break quietly. The title must be entity-escaped, including the quotes. The images and the audio must reference the relative file names and carry `data-file` so the inline load check can find them. An empty eye snapshot must produce a "(no right eye)" note instead of an empty `src`. Summary rows must render key and value cells, and script text injected through a value must not appear unescaped.

Because the page must work offline, the test asserts that neither "http" nor "//" appears anywhere in it. That is strict: the inline style and load-check script must avoid `//` comments and protocol-relative URLs. I need to keep that in mind while writing `kPageStyle` and `kLoadCheck`, since a comment slipped in later would fail the test.